When the panorama tiler writes EXR tiles, and when the KTX path writes its intermediate EXRs, each tile's half-float pixels are first copied into a brand-new image before being handed to the writer. For a 512 x 512 tile that copy touches about 2 MB of fresh memory. The writer then reads those pixels exactly once. Over a whole panorama this adds up to wasted allocation and page-touching for no benefit. The tile should go to the writer straight from the buffer that already holds it. The files written must not change.

Today both tile writers, in WriteExrTiles and WriteKtxTiles, call MakeHalfTile. It builds an FImage of TileWidth x TileHeight in RGBA16F linear and memcpys the tile bytes into it. The result is passed to FImageUtils::SaveImageByExtension, which only reads it once. The tile bytes already live in the TArray<uint8> handed to the per-tile callback, and the helper just below already produces an image view when the format matches. So the copy buys nothing. It allocates and faults in about 2 MB of pages per 512 x 512 tile, and that cost repeats for every tile and every node.

I plan to replace the helper with one that returns an FImageView over TilePixels.GetData(). It uses the same dimensions, format and gamma, so the writer sees identical pixels. Since SaveImageByExtension already accepts the view form at these call sites, nothing else in the callbacks changes. I am choosing a view rather than reusing or pooling a scratch FImage because a pooled scratch image would still pay for the copy. I also looked at the pattern in the helper that converts to RGBA16F only when needed. The tile is always RGBA16F, so a plain view is all it needs.

There is one catch. The old code sized its copy from the FImage, so a short TilePixels array would have been overread quietly. With a view nothing measures the buffer, so I add a check that TilePixels.Num() is at least TileWidth * TileHeight * 8. I widen to int64 so a large tile cannot overflow the product. The view must not outlive Tile. That holds because it is consumed inside the same SaveImageByExtension call, while the callback's reference is still live. The EXR encoder it eventually reaches is probably the host codec's EncodeExr taking an FImageView, and that is being reworked alongside. This change only relies on its input contract, not on its output.

For testing, I would check that the EXR tiles written for a known panorama decode to exactly the same half-float pixels as before. That should hold for both the plain EXR output and the intermediate EXRs of the KTX path, and for edge tiles that may be smaller than the full tile size. I would also check that a truncated tile buffer trips the check instead of reading past its end.